Today a firmware update through the command line can silently wipe the device's settings. Before an update, the settings of a running device should be saved, and the update should stop if they cannot be. After a finished update, the user should be shown what changed and offered a restore. `--no-backup`, `--restore` and `--no-restore` control this.

SettingsCommand is the base for the settings commands. It has a protected static failureOf that turns a SettingsApply::Result from an apply or a save into an exit code of Command.h and says on standard error why it failed. The update command is about to restore a backup after a done update. That restore is the same apply-and-read-back that settings loading does, so `update` needs exactly this mapping. UpdateCommand does not derive from SettingsCommand, so a protected member is out of its reach. I make failureOf public and give it its own public section, so the two commands report a failed restore the same way. Copying the mapping into the update code would let the two drift apart.

I also note on connect that it refuses a device that lacks a parameter. The backup path depends on that. A test should check that a restore failure from `update` gives the same exit code and message as the settings command.